Every item that gets a node ID currently keeps a full copy of its path, stored twice: once in the ID-to-path list and once as the key of the lookup map. On deep folder trees, or when many items are listed under one long folder, memory grows with total path length rather than with the number of items. Each item should cost roughly its own name. IDs must stay stable, looking up a path twice must give the same ID, and turning an ID back into a path must still give the same text as before.

Today `PathTable` holds a `paths` vector and an `ids` map keyed by the full Mac path. `NodeIdOfPath` looks up the whole string and, on a miss, appends it to both. So a folder with a thousand entries stores its own prefix a thousand times over, twice each. `PathOfNodeId` just copies the stored string. The reserved slots, 0 unused, 1 parent of root and 2 root, need to keep their meaning, because callers probably rely on 2 being "/".

I'll store items as a tree. Each node records its parent ID and its own name, and a children map is keyed by the parent ID, a '/', and the name. That key is unambiguous because the names come from splitting on '/' and so never contain one. `NodeIdOfPath` starts at 2 and walks the components after the leading slash. For each one it finds the existing child or appends a new node. `PathOfNodeId` climbs parent links up to 2, gathers the names, and joins them in reverse, answering "/" when there are none. Node 2's parent is 1, but the climb stops at 2 and IDs below 2 are rejected first, so the placeholder nodes are never read. I'm not interning whole paths behind a shared prefix: a trie of components is simpler, and shared prefixes come for free.

Edge cases. Empty components are skipped, so "/a//b" and "/a/b/" now get the same ID as "/a/b". Before, they would have been distinct entries. I think that's fine, but the rebuilt path is the normalized form. "." and ".." are stored as plain names, so callers probably pass already-resolved paths, and I should check that. The path text now costs a walk up the tree on each reverse lookup. That is acceptable compared with the file-system work around it. Everything still runs under the one mutex.

In the resolver, `ResolveMacPath` recomputes the host directory from the joined components and lstats every entry a second time after `FindEntry`. Alongside this, I'll have `FindEntry` optionally return the lstat data and keep the host path incrementally, so long paths don't cost quadratic work there either. Tests should pin down that a path round-trips through an ID, that repeated lookups give the same ID, and that listing a folder containing links gives each entry its own name and a ref whose path is the link's target.